The ODBC layer repeats the same low-level code in several places. Converting a driver's wide-character buffer to a QString is written three ways across files. Reading a long column in pieces with SQLGetData is hand-coded three times: once in the statement's text read and twice in the query cursor's cell read, for text and for binary. Reading a driver string into a fixed buffer is duplicated too. A fix to the piece arithmetic or the terminator handling has to be made in every copy, and the copies can drift apart. I want this logic in one shared place, with behaviour unchanged.

Today this file has its own helper, fromOdbc, that wraps a SQLWCHAR pointer and a length in a QString. The query cursor file has an identical fromWide. The catalogue code writes the reinterpret_cast inline. currentCatalog and infoText follow one pattern: zero a SQLWCHAR buffer (1024 and 8192 units), call the driver with sizeof(buffer) and a byte-length out-parameter, return empty on failure, then clamp bytes / 2 to one less than the buffer size. OdbcStatement::text loops over SQLGetData into a 2048-unit chunk. It stops on SQL_NO_DATA, gives up on failure or SQL_NULL_DATA, clamps each piece to the room left after the terminator (or takes the full room for SQL_NO_TOTAL), and keeps going while the result is SQL_SUCCESS_WITH_INFO. The cursor has the same loop for wide text and a binary variant whose room is the whole 4096-byte chunk.

Apart from what each returns on failure, the loops differ in one way only: a text piece leaves room for a terminator and a binary piece does not. So one shared reader can cover all three. It is templated on the unit type and takes the C type, the room is the chunk length minus one unless the type is SQL_C_BINARY, and a callback receives each piece. I size the chunk as 4096 / sizeof(Unit). That keeps the 2048 SQLWCHARs and 4096 chars used now, so buffer sizes and read counts stay the same. The reader returns a bool and leaves the failure policy to each caller. text() returns nullopt on false. The cursor keeps a partial value when something was already read and returns an empty QVariant only when nothing was. That is what its current "isEmpty() ? QVariant() : value" checks do.

The string conversion goes into the shared ODBC header as an inline function next to odbcText, because three files need it. The header will then need <iterator> for std::size. I also considered a general "read a string attribute" helper that several call sites could share. But SQLGetConnectAttrW takes an SQLINTEGER length and SQLGetInfoW takes an SQLSMALLINT. So inside this file I use a small template parameterised on the buffer size and the length type, and each call site passes a lambda that makes its own driver call. The SQLColAttributeW label read in resultColumnNames has a different signature and runs inside a loop, so it just switches to the shared conversion.

There are a few edge cases to check. With the SQLSMALLINT length type, the 8192-unit buffer is 16384 bytes, which still fits after the cast. The comment about drivers that ignore a size query with a null buffer stays with infoText. For SQL_NO_TOTAL, and for an indicator larger than the room, each piece is clamped to the room. The units from the indicator are computed by dividing by sizeof(Unit), which for char is the byte count the binary loop used before.

In odbcDiagnostic the state and message conversions switch to the shared function. The query cursor file and the catalogue describeResult drop their own copies and call it too. Anything else in the project that still does the raw reinterpret_cast probably deserves a look, so nothing is left behind.

Tests should show that nothing changed. Text longer than one chunk should come back whole. NULL should stay distinct from an empty string, and binary data should round-trip. Catalogue and schema rowsets depend on these reads, so the database catalogue tests should check, for each rowset that MariaDB, SQLite and PostgreSQL serve, that the rowset comes back with its columns. That catches a broken name or type read early.